Feature point detection takes a density from the user and builds a suppression ball of that radius. A huge density makes the ball enormous, so the call wastes time and memory or fails outright, even though it can suppress nothing beyond what a volume-spanning radius already does. Large densities should work and give the same result.

Right now VA_VolFeaturePointCoords passes max(density, 0) divided by the smallest spacing straight to ballOffsets. Nothing caps it from above. The offset list grows roughly with the cube of the radius, or the square for a single slice. So a careless or huge density produces a list far bigger than the volume itself, and that is enough to exhaust memory. No two voxels are farther apart than the volume's physical diagonal, which is the square root of (w·sx)² + (h·sy)² + (d·sz)². Any density beyond that suppresses exactly the same candidates. Clamping the density to [0, diagonal] therefore keeps results identical and bounds the ball.

I want the spacing in one value, with unit spacing when spc is null, so the diagonal and the divisor both use it. spc itself still goes to ballOffsets as before. I considered returning nullptr, which is what the ROI smoothing does for an oversized radius. I prefer the clamp here, because it leaves the output unchanged. Tests should check that a density far larger than the diagonal gives the same points as one equal to the diagonal. They should also check that a negative density still behaves like zero, and that a single-slice volume works.